The log format API exposes two ways to read a log file's entries. One is read_log_text. The other is a wrapper that only returns read_log_text's entries. The wrapper adds surface but no behaviour, and tests and the fuzzer check it separately. The API should offer a single reading entry point.

Today parse_log_text is a one-line wrapper that returns read_log_text(raw).entries. Its header comment says exactly that. The fuzzer still spends a check comparing parse_log_text against read.entries, and that check can only fail if the wrapper itself changes. Every other caller I know of is a test: the format test that checks sorting and first-line-per-id, and many storage tests that take ids or texts from a file's bytes. I'll drop the declaration and its comment from the header, drop the definition next to read_log_text, and point each caller at read_log_text(...).entries. That is a mechanical replacement with identical results.

I could keep the wrapper as a convenience, but two names for one thing invite drift and redundant checks. I still need to grep the rest of the project for other callers before deleting it. In the fuzzer, the equality check against parse_log_text goes away. The checks that stay cover sorted unique ids, the order of unreadable lines, and the round trip through log_file_text. The existing tests' expectations don't change, and the empty-input case becomes read_log_text("").entries.empty().